Some source lines run past the project's column limit and are wrapped by hand in inconsistent ways, here and in nearby sources and tests. The code should follow one consistent format without any change in behaviour, so the formatter's check stays quiet and later reviews show only real edits.

In this file two lines are too long: the signature of FitChain, and the EmitPolyline call in TraceOutlines that passes the result of FitChain. The other sources have the same kind of drift. Some long for-loop headers, initialisations and printf calls sit on one line. Some conditions are split even though they would fit. OnRidge is a one-line function body, which the formatter apparently writes out with braces on their own lines. A test also has an initializer table whose columns are not aligned.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and the formatter gives the same wrapping everywhere, even where it looks a little odd, such as the lone `h` on its own line. None of this changes any tokens, so behaviour stays the same. The check is that everything builds, the existing tests, including the CentreLine cases, pass as before, and running the formatter again changes nothing.